Val is on the hot path of formula evaluation. Almost every text it gets is a short plain decimal such as "42", "-3.5" or "1.25E3". Today every one of them goes through the full general reader, which makes this common case cost more than it should.

Plain short numbers should convert noticeably faster. The result must not change for any input: the same double bit for bit, the same sign on zero, and the same failure where one is raised. Hex and octal prefixes, embedded blanks and extreme magnitudes must behave exactly as they do now.

Today Val builds a Reader over the text. It checks for a leading '&' to handle the hex and octal forms, and otherwise hands the text to ReadDecimal, which applies the sign at the end. That path is general. It probably skips blanks inside the number, which the old Val convention allows, and it has to round any length of digits and any exponent correctly. That generality is what makes it costly for the short numbers formulas usually hold.

I want a shortcut that only answers when it is certainly right, and otherwise declines and leaves the work to the existing code. The existing body stays as it is under a new name, ValReference. The new Val tries the shortcut first and falls back to ValReference. Keeping the reference callable means tests can compare the two directly. The declaration probably has to go into the runtime val header next to Val.

The shortcut rests on exactness. An integer up to 2^53 is an exact double, and every power of ten up to 10^22 is an exact double. So when at most 19 significant digits form a value of at most 2^53, and the combined decimal scale stays within ±22, a single multiplication or division is correctly rounded by IEEE arithmetic. No other rounding step is needed. I considered std::from_chars, but it works on narrow chars, while this text is char16_t. It also knows nothing of embedded blanks or '&H', so I would still need guards and a copy.

The edge cases decide where the shortcut has to give up. Leading zeros don't count as significant digits, so "0000012" still qualifies. Trailing fractional zeros do count, and each of them lowers the scale. I cut off early once the scale drops below -22 - 19, though an exponent the shortcut accepts could still bring it back: "0." with 41 zeros, then "1E63", ends at scale 21. Exponent digits stop at 63, because no scale the shortcut keeps could bring a larger exponent back within ±22. The shortcut gives up when:
- the text starts with a blank or '&';
- a blank follows the number, since the reference might read on across it;
- there are no digits at all.

A zero mantissa returns a zero carrying the sign that was read, and the reference must agree on "-0". The shortcut treats anything else after the number as the end. So I still need to check what the reference does with a bare "1E", a second '.', and any exponent letter besides E or e, so that the shortcut never claims a text the reference reads differently.

The test should compare Val with ValReference, and NumberToText with its plain form, over many random inputs. Each comparison should check the bits, the signbit and any failure number. The inputs should be weighted toward the shortcut's boundaries: around 2^53, around 10^±22, long zero runs, and signed zeros. The run count should be smaller under sanitizers and on Windows, where the tests run slowly.